The test files each build synthetic tape recordings their own way. Some call a free `render_signed` helper declared alongside the conversion harness, some combine `small_tape()` with `small_tape_signal(rate)`, and some go through `synth::to_raw_bytes(synth::render_tape(...))` by hand. That repeats the same rendering logic in several places and leaves each file holding its own mix of includes. I want one shared way for tests to describe a tape (its blocks plus signal options) and to get signed samples or raw bytes from it. Every test should keep checking exactly what it checks now.

Today this every-measure test file includes `tests/small_tape.h` and calls `render_signed(blocks, options)` whenever it needs signed samples. That happens with `at(rate)` in the clean-recording loop, with a noisy `SignalOptions` in the pieces test, and with tail carrier and trailing silence set in the `LastBlock` parameterised test. `render_signed` is declared in the conversion harness header next to `convert_samples`. That is an odd home for it, because the repair tests need raw bytes rather than signed samples and assemble their own rendering through `synth::render_tape`.

I'm adding a shared support header that pairs blocks with signal options as a `TestTape` value. It gives `signed_samples()` and `raw()`, and `small_tape()` returns one of these, so callers take `.blocks` or `.signal` from it. A single type is better than keeping `render_signed` and adding a raw twin, because both outputs then come from the same description. Otherwise it would be easy for blocks and signal to drift apart between the two helpers. Since `render_signed` leaves the harness header, every caller has to move, including the conversion and decoder tests. In this file that means swapping the include for `tests/support/tape_maker.h` and writing `TestTape{blocks, o}.signed_samples()` in each of the three spots.

Nothing the tests assert should change. The samples have to be bit-for-bit what `render_signed` produced, so noise seeds, cut blocks and trailing silence all need to carry through. The simplest proof is that the existing expectations still pass unchanged: peak versus every-measure agreement, piecewise reads, and the last-block layouts at each rate.